The main window class does two jobs: it is the Qt main window with its pages, start-up sequence and views, and it also implements the Form interface that the operations use to read and change controls by their designed names. Its header is crowded with sixteen Form overrides, and the operations, pages and tests all hold the whole window just to touch controls. I want the control access to become a separate object the window owns and hands to the operations. The window should keep only its layout and event wiring, and behaviour should stay exactly the same.

Today TForm1 inherits from both QMainWindow and Form. The sixteen Form overrides (Text, SetText, SetColour, Checked, Enabled, Position, Cell, AppendLine, ShowMessage, PickFile, Confirm, Wait and their setters) are declared in the header and implemented in a separate source file that includes the window header. That file looks controls up in the ControlRegistry by name and throws std::invalid_argument for an unknown one. The window also carries Require and RequireWidget, and a lastPickedFile_ member that only the file picker needs. Nothing in these methods depends on being a QMainWindow, with two exceptions. They treat "the window itself" as a control whose text is the window title, and they reach the environment's message, pick-file and confirm callbacks and the waiter.

I am moving all of this into a WidgetForm class with its own header. The existing source file becomes its implementation. WidgetForm holds a QWidget reference to the window, a const reference to the ControlRegistry, and a Hooks struct with showMessage, pickFile and confirm taken from the environment. It gets its waiter after construction through SetWaiter, because the waiter is chosen inside the constructor body, either from the environment or from an owned ProgressWaiter. The window-title cases compare the object against &window_ where they used to compare against this. lastPickedFile_ moves along with PickFile.

I prefer composition over keeping Form as a base with a helper underneath. The operations already take a Form&, so passing widgets_ instead of *this is a drop-in change. EndUserPage, FirmwarePage and the ParameterOperations constructed as operations_ then stop depending on the window type at all.

The trickiest part is member order. widgets_ must be declared after controls_, since it binds a reference to it, and before operations_, which is constructed from it. I place it right after controls_. The Hooks copy env_'s callbacks, so env_ has to be initialised first, and it is. The waiter pointer must be set before anything calls Wait. Setting it right after waiter_ is decided, and before the pages are built, covers that. Holding a reference to the registry is fine because the registry only grows while the layout is built.

Inside the window, every call to RequireWidget, ShowMessage or SetEnabled goes through widgets_. ControlNames, Control and Find<T> stay on TForm1 as one-line forwards, because the tests and layout code use them. I also add a widgets() accessor, const and non-const, for callers that want the Form view.

The tests move from form.Text(...) and form.Enabled(...) to form.widgets().Text(...) and the like, and otherwise assert the same values: status label text, button captions, disabled row buttons, and Read enabling ButRead only. They should keep checking that reading and writing the window's own title still works through the new object, and that an unknown name still throws std::invalid_argument. Any other file that used TForm1 as a Form probably needs the same switch and still needs a look.